The C++ sources are not laid out consistently with the project's formatter settings. In this URL-handling file, the short switch cases in isSubDelim and allowedIn are crammed onto one line, and the query slice in withoutMailtoAttachments wraps awkwardly. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file is a formatting-only pass. isSubDelim lists all eleven sub-delimiter characters as case labels on a single line. allowedIn puts each return on the same line as its case label. withoutMailtoAttachments breaks the conditional inside the query substring in the middle of the ternary. The formatter, run with the project's configuration, wants each case label on its own line, each return statement on the next line, and the query declaration broken after the equals sign so the substr call fits on one continuation line. The other files show the same kind of rewrap: longer lines are packed up to the column limit, includes are sorted alphabetically, and array initializers are aligned in columns. This tells me a tree-wide reformat is going on, not hand edits.

I am keeping the logic exactly as it is. The same characters are returned true in isSubDelim. allowedIn still lets query and fragment share one branch that also permits '?'. The fallback return false after the switch stays. The substring bounds, question + 1 and hash - question - 1 with the npos case, are unchanged. I could collapse the case list into a string lookup, but that would mix a behaviour change into a formatting pass, so I won't. No new tests are needed. The existing URL tests should still pass unchanged, and a formatter check in CI would catch any drift later.